The export tests carry their own private helpers for reading a file into bytes and taking its SHA-1 text. Other transfer tests now need the same checks, for example the new copy-and-save command behind the play list's "Files Processing". The file-checking helpers should live in one shared place so every test agrees on how files are read and hashed.

Right now this test file defines ReadFile, which reads the whole file at a path as binary into a byte vector, and Sha1Of, which hashes a byte vector through lyr::Sha1Create, Sha1Update, Sha1Free and Sha1DigestText. They sit in the file's anonymous scope next to the format constants. The copy path now goes through a transfer command wired into the player view, and its tests will probably want to read the saved files back and compare hashes in exactly the same way. Copying these two helpers into each test file would let them drift apart.

So I am moving them into a shared test header, transfer/file_checks.h, under the lyr_test namespace. Here I pull them in with using-declarations, so the existing calls stay as they are and the test bodies need no edits. The shared versions must keep the same signatures and behaviour, including the uint32_t length passed to Sha1Update. The test build also has to pick up the new header, and the sha1 include here may no longer be needed. The existing export tests should pass unchanged, since they now exercise the shared helpers.